When tavo-datasetup cannot open its window because the display is unusable, the toolkit's "Unable to initialize GTK+" complaint should reach stderr exactly once. It should not be repeated or swallowed. A run that needs the window, whether it is the only choice or forced with TAVO_UI=gui, should exit with status 1. A /R run should carry on without a user and exit 0.

The data setup tests already cover a start that needs a user but has none, and that case ends at once. What they do not cover is a display that exists by name but cannot be opened. That is what I want to pin down. I set DISPLAY=:4095, empty WAYLAND_DISPLAY, and run tavo-datasetup with stderr captured. A failed toolkit start probably gets reported once by the toolkit and then again by our own fallback, or gets tried twice. Counting occurrences of the toolkit's message is the simplest outside check that it appears exactly once. I use find from the first hit plus one instead of matching any wording of our own.

I'll write one table-driven test. It has three cases: default UI with only the medium argument, TAVO_UI=gui forced, and "/R" run mode, with expected statuses 1, 1 and 0. The status check's failure message carries the first argument and the captured stderr, so a broken run-mode case names itself. Whatever change fixes the double report probably sits in the startup path choosing between window and console. That path still needs a look so that run mode keeps going after the failed display.